When printing a list's table or user report fails, the user gets two warnings: the print step's own message and then a generic "could not be printed" one. Only one warning should appear, and a failed table print should carry the table caption ("Tisk tabulky"), not the report's.

TfSeznam::OpisTabulky and UzivatelskaSestava warn whenever printListGrid or printUserReport returns a negative value. TfEditSez::Tisk does the same after printTable. The render contract already says it returns negative only after it has warned ("Generování sestavy", "Tisk sestavy"), so a failure is reported twice. I could silence render instead, but render is the only place that holds the actual SQL error text. So I keep render's warning and drop the callers' generic ones.

That leaves the caption: render's failed-query warning always says "Tisk sestavy", which is wrong for a table. I'll give ListPrintJob a failure caption that defaults to the report caption, and have fromGrid set it to "Tisk tabulky". I still need to check that every negative path in the print helpers warns first. Otherwise some failures would now go silent. A test should make the query fail for a grid job and for a report job, then check that exactly one warning appears with the matching caption.